The fast bad-pixel repair is only checked against the reference on light repairs: smooth maps with a few scattered bad pixels, where the rewritten pixels rarely touch. Heavy repairs, where a large share of the map is rewritten, rewrites meet, pixels are judged against already rewritten neighbours and equal angles are common, go untested. A repair that fails part-way through such a map is also untested. I want the fast path to give the same pixels, the same count, the same marks and the same failure as the reference on such maps, on any number of threads.

The fast repair tests build their maps with SmoothMap and ScatterBadPixels. On those maps only a handful of pixels get rewritten, and they are far apart. The parts of FixBadPixelsFast that matter most for exactness are barely exercised: a pixel judged again after a neighbour has changed, and a choice between neighbours at exactly equal angles, where the slot order decides. The fast side's stay logic is being reworked so that StayTest can answer from a stored cosine, and the candidate queue goes away. That raises the risk of quiet divergence in exactly these cases. I want tests that make such cases the common case.

I need two new map generators in the test file. The first gives strong relief: white noise from a seeded mt19937, smoothed twice with a 2 x 2 box and scaled by a relief factor, then encoded per pixel as a normal. Neighbouring normals then differ widely, and the share of pixels rewritten can be tuned by the cutoff. I keep the blue channel at least 1, probably so that the generator never produces a pixel the repair treats as bad for a reason other than its angle. The second generator draws every pixel from a small palette. A compass palette of five directions and a palette of close colours produce equal and nearly equal angles everywhere, so ties are everywhere. A checkerboard of two colours adds the extreme case, where every pixel differs from all four of its neighbours.

Each case carries a minimum and maximum share of pixels that the reference rewrites, and the test checks that share first. Without that check a generator tweak could turn a heavy case into a light one and the test would still pass while proving little. A negative cutoff means no pixel can stay, so its share must be exactly 1.0. The noisy cases aim at roughly 15 % and roughly half, and the checkerboard at cutoff 1 at nearly all. The palette case at cutoff 45 sits at an angle boundary, so I leave its share open from 0 to 1. For each case I run the fast path on 1, 2 and 3 threads. I compare the returned count, the raster via ExpectSameRaster and the marks vector against the reference. Three threads matter because uneven splits put band edges in odd places.

The second test covers failure in the middle of a heavy repair. I take a noisy 140 x 100 map and put kNull at (70, 60) in the interior, at (0, 1) next to the corner, and at the last pixel (139, 99). I use cutoff 30 and a negative cutoff. The reference must fail with "Invalid floating point operation"; I assert that so the test cannot silently stop testing failure. The fast path must raise the same message on every thread count. It must also leave the raster and marks exactly as the reference left them at the point of failure. That pins down ordering: work done past the failure by other threads must not show.

Edge cases I want in: cosine exactly 1, which the checkerboard and palettes hit constantly. Stored cosines right at the stay threshold, which the close-colour palette at cutoff 0.5 targets. Null pixels on the first column and the last pixel, where clamped or missing neighbours meet the failure path.

Alongside this, the benchmark probably wants a heavy-repair figure built on a similar noisy map. The benchmark maps header gains a MakeNoisyMap for that purpose. The test generator stays local and seeded so each case is reproducible.